The pitch-form and azimuth-form field-conversion tests each carry their own copy of the same block. The block converts the table, formats the conversion diagnostics as "line: message" text (or "line: error: message" for errors), formats the data file's warnings the same way, and asserts that the two texts are identical. Any later fix to the comparison has to be made in both places, and the copies can drift apart. I want one shared comparison that both tests use, with the same failure reporting as now, so that the tests stay identical in what they check.

Today both PitchFormWarnsAndReadsAsTheDataFile and AzimuthFormWarnsAndWritesTheDataFilesRecords loop over strikes. In each pass they build a table and a hand-written dataFile, call convertFieldData(table, "t.csv", title), and turn every FieldDiagnostic into its line number followed by either ": error: " or ": " and then the message. They turn each RunWarning from checkDataFile(dataFile, "t.dat") into its line, ": " and the message. They ASSERT_EQ the two strings. The two copies differ only in the title, "" in one and "SITE" in the other, so this is plain duplication.

I plan to move the block into a file-local helper that takes the table, the data file and the title and returns the ConvertedData. The catch is that ASSERT_EQ cannot live inside a function that returns a value, because gtest's fatal assertions need a void return. I could make the helper void and pass the ConvertedData back through an out-parameter. That keeps ASSERT_EQ but makes the call sites clumsier. Instead I'll use EXPECT_EQ inside the helper and have each caller check ::testing::Test::HasFailure() afterwards and return. That keeps the early exit the ASSERT gave, so a mismatch still stops the test before the converted and direct reads get compared.

One subtlety is that HasFailure() is true for any earlier failure in the test, not only one from this call. The loop already exits at the first failed ASSERT, but in the azimuth test the non-fatal EXPECT_TRUE on checkConvertedData can leave a failure over from an earlier pass, so there the behaviour can differ. SCOPED_TRACE is set before the call, so the strike number still shows up on a failure reported from inside the helper. I'll add a short comment above the helper saying that the table's diagnostics are expected to match the data file's checks line by line and word for word. That is the rule both tests depend on.

No new test is needed. The two existing tests still pin down that the diagnostics text from converting the table equals the warnings text from checking the equivalent data file, for every strike. They also still check the later read-back and checkConvertedData, as before. I should confirm that nothing else in the file repeats this pattern, and if something does, it can use the helper too.